In TCustomTexture, the code that builds each smaller mip level from the one above it is written out twice: once in the sliced preload path (PreloadSliced) and once in Upload. Both copies allocate a Bgra32 bitmap of width and height shifted right by the level index, clamped to at least one pixel, and reduce the previous level into it. If one copy is edited and the other is not, the two upload paths will quietly produce different mip chains. There should be one shared definition of that step. The textures produced must stay exactly as they are now.

Both loops run from level 1 up to the level count. Level one is a bitmap supplied before the loop. For every level after that, the loop makes a new TBitmap of std::max(1, width_ >> i) by std::max(1, height_ >> i), in Bgra32 and without alpha premultiplication (the false argument). It calls ReduceLevel from the previous level into the new bitmap and moves the result into `level`. The preload path then fetches the target surface and writes to it in slices. Upload writes the whole level at once. Only the bitmap-building part is duplicated; what each path does with the surface differs.

I will put a small helper in the anonymous namespace, next to Slice. It takes the previous bitmap, the base width and height, and the level index, and returns the new TRef<TBitmap>. Both loops reduce to a single line: if i > 1, replace level with the result. I pass the base size and the index rather than a precomputed target size, so the shift and the clamp to one pixel exist in one place only.

ReduceLevel is declared after the namespace block, so the helper has to see a declaration of it first. It is probably in the header, but I need to check that. I considered making this a member of TCustomTexture. It needs no state beyond width_ and height_, so a free function is simpler. While in the file, I am also wrapping the long WriteTopRows line.

Tests should check that both paths still produce identical levels, with particular attention to non-square and odd sizes where one dimension reaches 1 before the other.